If the designer crashes or is killed, any unsaved work on the plan is lost. The program should keep copies of the plan while it is edited. On the next start it should offer to bring a copy back, so that it can be edited under its document's name and saved as usual.

Today TPlanDocument::Load reads the whole file with ReadFileBytes and then replaces the plan from those bytes. Before that it saves a snapshot and records whether the graph was modified, so a load that fails puts the old plan back unchanged. A recovery copy is held as bytes in memory, not at the document's path, so Load cannot take it. I will split the byte handling out into a private LoadBytes that takes the bytes, the name and readOnly. Load becomes a thin caller of it. Recover also calls LoadBytes, always for editing, under the path of the document the copy was taken from (untitled when that path is empty). This is better than writing the copy to a temporary file, and failures keep Load's rollback.

A recovered plan is not on disk, so Recover sets the graph modified after loading. The window side also needs the undo history to treat it as unsaved, probably through a TPlanUndo mark, and the keeper's autosave and offer wiring live elsewhere. Tests should check that a recovered plan carries the original name, is editable and is marked modified. They should also check that bytes which do not load leave the plan, its name and its state as they were.